The host's toolbar window does not yet draw its own look. The theme type is never applied. BeginBandPaint, EndBandPaint and IsLayeredPainting always decline. The transparency flag only gets recorded and never reaches the window. Layout always uses the plain margins. As a result the taskbar look, layered transparency and glass do not work. The toolbar needs to paint with its chosen look, honour transparency and blur, and size and hit-test to match.

Right now the class header declares only PaintBackground for painting. SetTransparency computes m_layered but leaves applying it to "the toolbar painting", which doesn't exist. BeginBandPaint, EndBandPaint and IsLayeredPainting return FALSE. OnCreate skips the theme type. CreateToolbarWindow and ToggleLock both hard-code PlainLayoutValues. I'll add a ToolbarPainter member, m_painter, plus a set of painting members that live in a separate HostWindowPaint.cpp: LookState, ApplyThemeType, RecomputeLayout, SetLayered, ApplyBlurBehind and BandRectInClient. PaintBackground goes away. A separate ResizeDepths sits next to BorderDepths because WM_NCHITTEST must use the sizing strips of the current drawing mode, and that mode differs between the taskbar look and the framed look. New m_themeOpening and m_blurBehind flags track theme loading and glass state.

RecomputeLayout replaces the duplicated PlainLayoutValues calls, so a themed look or a skin can supply its own margins. It reuses the new AddGripperMargins helper for the gripper room. SetTransparency should derive layering through LayeredAfterTransparency, which also considers the skin. After that it applies the layered style and blur and repaints only when the opacity changes. Tests should cover three things: the layered decision for each OS level, theme and skin combination; IsLayeredPainting staying FALSE until the painter has a surface; and PlainLayoutValues margins staying the same after the refactor.